The interface language is inconsistent and can't be chosen. The client's Chinese translation is always installed whatever the system locale. Qt's own strings follow the system locale separately. The web engine's right-click menu stays in English even on a Chinese system. Classroom machines often have a mismatched OS locale, and there's no way to force a language.

I want one interface language, Chinese or English, taken from `language=` under `[setting]` in lumaview.ini when it names one of those two. Otherwise it should be Chinese for any zh locale and English for everything else. Dialog buttons, our own texts and the page context menu should all follow it.

Today the language is settled in two unrelated places. `main` unconditionally loads `lumaview_zh.qm` from beside the executable and installs it. So an English or German system still gets the Chinese client texts. The `BrowserApplication` constructor separately loads `qt_` plus `QLocale::system().name()` from Qt's translations directory into `m_qtTranslator`. That makes Qt's standard buttons follow the OS, not our texts. Nothing sets a default `QLocale`, and nothing reads a language choice from the INI. The credential-dialog test has to imitate the Chinese setup by hand: it loads `LUMAVIEW_TRANSLATION`, installs it and sets the default locale to Chinese/China, then undoes all of that in a scope guard.

I'll split the decision from its application. A static `chooseLanguage(localeName, setting)` is a pure function, so it can be tested without touching the running app. The setting is trimmed and lower-cased. If it is exactly "zh" or "en" it wins. Otherwise the locale name decides: anything starting with "zh", case-insensitively, gives Chinese, and everything else gives English, including "C" and "de_DE". A setting like "fr" is not an error; it simply falls back to the locale.

An instance `setLanguage` does the rest. It removes any translators it installed before, installs Qt's and the client's translations for Chinese (none for English), records the choice for a `language()` accessor, and makes the language's locale the default. The constructor calls it once with the system locale name and the INI value. The call goes before the OpenSSL message box so that box is already in the right language. The old `qt_` load in the constructor and the translator in `main` both go away, and `main` no longer needs `<QTranslator>`.

The engine's context menu is the awkward part. It asks the application's translators for strings in the `RenderViewContextMenuQt` context, and Qt ships no Chinese for them. So I'll list those source texts with `QT_TRANSLATE_NOOP` in an unused array. lupdate then picks them up and the client's `.qm` can carry translations for Back, Copy, Inspect and the rest. Switching the default locale at runtime probably does not change what the engine already started with. That should be fine, since the menu texts go through the translators on each request.

Because tests flip languages repeatedly in one process, `setLanguage` must be idempotent. Calling it twice must not stack translators, and going back to "en" must leave none of ours installed. The credential test then shrinks to `setLanguage("zh")` with a guard that restores "en".

Tests should pin the table for `chooseLanguage`: zh_CN and zh_TW give zh; en_GB, de_DE and C give en; INI "zh" overrides an English system; " EN " overrides a Chinese one; "fr" is ignored. A second test switches the language and checks three things: `language()`, the OK and Cancel texts of a `QDialogButtonBox` (确定 and 取消 in Chinese), and the first entry of the page's right-click menu ("Back" versus 后退). The menu is found through `activePopupWidget` and closed afterwards.